The test helper that writes note files can prepare a file with notes, an empty file, or one with a weather report. It cannot prepare a file that already holds mail accounts. Tests of the mail check and the account dialog need to start the app with accounts already configured, for example pointing at a local POP3 server. I want a command that takes a file and any number of accounts, each given as name, server, user and password. It should write a note file holding exactly those accounts, with the automatic mail check left off.

The helper's main dispatches on the first argument. The "empty" and "weather" commands build on a fresh CDataDocument and hand it to Save, which writes the file. Nothing in it touches the document's mail accounts. A mail test that wants a configured account therefore has no file to start from, short of driving the account dialog first. I'll add a "mail" command with the same pattern: fill doc.m_store with accounts through AddAccount, then Save. The usage comment and the stderr usage string need the new form too.

Each account arrives as one argv entry, NAME,SERVER,USER,PASSWORD. I split on the first three commas only and let the password keep whatever remains, commas included. The server string can carry a port like "127.0.0.1:port" and has no comma, so only the password is at risk of holding one. If an entry has fewer than four fields, the missing ones come out empty rather than reading past the string. I set m_name, m_server, m_userName and m_password and leave everything else at the CMailAccount defaults. The account type probably defaults to POP3, but that still needs a look. I don't touch any settings, so the file says "no automatic check" only because the defaults presumably leave it off. That is worth confirming against CSettings.

The dispatch accepts argc >= 3, so "mail FILE" with no accounts writes a file with zero accounts, which is harmless. A test should run the command with two accounts, one with a comma in its password. It should then load the file and check the account count, order, and every field.